When I press on a selected tool's resize frame, the size hint should appear above the tool if the press is in the lower half of the tool, and below it otherwise. Today the split point comes from the frame's middle, and the frame is taller than the tool. So presses just below the tool's middle still put the hint below, where it can cover the cursor area. The split should follow the tool itself.

In the press handler set up by TTool::CreateResizer, ResizePressLow is set by comparing Y against Sender->height() / 2 - 4. Sender is the resizer frame, not the tool. The frame is taller than the tool, so the threshold sits lower than it should. For tool "a", D.Height is 66, which puts the tool's middle less 4 at 29, while the frame's middle less 4 is 31. A press at Y 30 or 31 is below the tool's middle, but today it counts as high. The fix is to compare against T->D.Height / 2 - 4. T is already fetched and checked (not null, not a group) just above. I keep the same "- 4" offset and the strict ">" so only the reference height changes. I also leave a short comment saying the frame is taller.

The test goes in the RibbonMouse fixture. First it asserts the two heights so the scenario stays meaningful: D.Height is 66 and the frame's half less 4 is 31. Then it presses and releases at Y 29, 30, 31 and 32 in the middle of the frame's width. It expects ResizePressLow to be false only at 29. The boundary at 29 pins the strict comparison, and 30 and 31 are the cases that change.